When saving a point cloud over an existing file fails part-way, for example because the disk fills up, the user should not lose the earlier file. Today a failed save may leave a truncated or half-written cloud where the good one was, or a stray partial or temporary file in the folder. The wanted behaviour for PLY, .3d and CSV output: a failed save reports failure, and the earlier file stays byte for byte with nothing else left behind. Naming an existing folder as the target must also fail without touching the folder.

Write3d and WriteTextRows already report write failures to a device like /dev/full, and an existing test covers that. What I still need to pin down is what happens to a file that is already on disk. If the writer opens the target in place and truncates it, a failure midway leaves a file that is neither the old cloud nor the new one. To keep the earlier file whole, the new data probably has to go to a sibling temporary file in the same folder and replace the target only once every byte and the close have succeeded. On any failure the temporary file must be removed. This needs a look in the save path for each of the three formats.

To test a failure part-way without a real full disk, I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes past the limit return an error and do not kill the process. A sample of 50000 points is well beyond that, while a sample of 10 points saved first fits under it. Both the old limit and the old signal handler must be restored right after the save, before any EXPECT, so that a failure cannot leave the rest of the suite running under the low limit. For each format, the test should check that the result is Failed, that the file size is unchanged, and that loading the file gives back the small cloud's point count.

A folder named folder.ply as the target must also give Failed and must remain a directory. To catch leftovers, the test counts the entries in the temp directory. Three old files plus the folder make four, so any temporary file left behind would show up as an extra entry.